Fitting noise to a series now fails outright when the pooled residual autocorrelation does not look stationary and no AR model fits it. In that case the fit should finish, model the fluctuation noise as white, and say so. It should also note any fallback the temporal model took, and the AR order it allowed given how many residual volumes there are. This should appear in the TOML, the JSON estimates and the printed table. The point is that short or odd series still give a usable noise model, and readers of the outputs can see what was assumed.

At present `fitNoise` throws an `InputError` whenever the temporal fit is not usable, so no output is written at all. In the writers I have, `noiseToml` always emits `ar = [...]`, even when the list is empty. The JSON `ar_order.method` text claims the order is the largest p <= 4 with |partial autocorrelation| > 0.05. `printEstimateTable` gives no sign of a white-noise model. Once the throw goes, the temporal estimator will probably hand back an empty AR vector together with a reason string in `fit.temporal.fallback`. It will also report the order ceiling it used in `fit.temporal.largestAllowedOrder`, probably capped by residual volumes / 10. The writers have to show all three.

In the TOML I write a comment when the AR list is empty, instead of an empty `ar = []`. A comment matches how the missing SNR is already handled ("# no snr: ..."), so the pattern stays the same. I also write the fallback reason as a comment. In the JSON I add `largest_allowed` under `ar_order` and correct the method text to say min(4, residual volumes / 10). I add a `temporal_fallback` key that is null when there was no fallback, so consumers can always look it up. In the table I print one line for white fluctuation noise and an indented fallback line. The `ma` line is still gated on `fit.temporal.arma`, which I assume is false whenever AR is empty; that is worth checking.

Tests should use a series that used to throw. They should check that all three outputs are produced, that the TOML has the white-noise comment and no `ar =` key, and that JSON `temporal_fallback` is a string. A normal series should still write `ar = [...]`, give `temporal_fallback` as null, and report the right `largest_allowed`.